When I browse a phone's photos in the grid, nothing tells me which ones I have already imported from that device. I also cannot pick out just the new ones. Every time I have to remember or compare by hand, and I end up copying duplicates or missing photos.

The grid should mark each photo whose copy from this device is still on disk. A "Select New" command should select exactly the photos never copied before, leaving out originals that are kept only in iCloud. This command should follow the same rules as the other selection menu commands.

Right now the browser has only one way to describe its tiles in the form the copy job uses, and that is selectedItems. For each selected index it does the whole translation inline. It fetches the tile from box_. If the camera roll's shown assets line up with that index and the device path matches, it uses CameraRollTiles::photoItemOf, which gives the richer item with album title and the rest. Otherwise it builds a bare PhotoItem holding the grid index, the kind, and either the image ID or the device path. The import memory works from these PhotoItems: CopiedPhotos reaches importAssetOf and then memoryKey. So to tell copied photos from new ones across the whole grid, I need that same translation for every tile, not just the selected ones.

I'll pull the inline body out into a private itemOf(index) that returns an optional, empty when there is no tile. Then selectedItems and a new allItems, which walks 0 to tileCount in grid order, can both use it. Copying the block a second time would let the two versions drift apart. If they drifted, the memory keys behind the marks would stop matching the keys the copy job records, and the marks would be wrong. Hoisting the camera-roll lookup into the helper leaves it running once per index, as it already did inside the loop. That costs little.

The window then passes the indexes from CopiedPhotos::copied to setCopied. setCopied turns the index list into a set and walks every tile. It flips Marks.copied and calls updateTile only when the tile's mark differs from whether its index is in the set, so unchanged tiles are not repainted. Indexes that name no tile are just ignored. For "Select New", SelectOnlyClick wraps GridSelection::SelectOnly in changeSelection, so selectionChanged fires as it does for the other menu commands. SelectOnly itself returns early when menuAllowed refuses.

Tests should cover several things. selectedItems has to return the same items in the same order as before. allItems has to match one itemOf per tile, skip missing tiles, and keep camera-roll details such as album and capture time. setCopied, given an empty list, has to clear every mark. Calling it twice with the same list must not trigger updateTile again. "Select New" must leave out copied items and items whose original is missing, and its result must replace the earlier selection rather than add to it.